When the Problems list is hidden, the finding chosen in it stays framed in the listing view, so the listing keeps marking something the user can no longer see. Hiding the list should clear that framing. Showing the list again should frame the current finding again.

Today the ProblemsPanel dock emits findingChosen whenever the current row changes. It gives the file and line, or an empty file when there is no current row or the row names no file. The window probably turns that into a marked frame in the view. Nothing tells the view when the dock is hidden, for example through ID_VIEW_PROBLEMS. So the frame stays, and it points at a list the user can no longer see. I want the panel itself to report visibility. I'll override showEvent and hideEvent, and put the emitting into one helper, TellChoice. That helper emits an empty file while the list isn't shown and otherwise emits the current row's finding. The current-row handler can then call it too.

Doing this in the panel keeps the contract in one place, instead of having the window work out visibility for itself. The header comment on findingChosen needs to mention the new not-shown case. There is an edge case: closeEvent also hides the dock, and it should still end up clearing the choice. A test should select a finding and check that one frame is marked. It should then toggle the problems view off and expect no frames, and toggle it back on and expect one frame again.